The graph and options records use names that are hard to read and partly misspelled. The T prefix on types, the fs prefix on graph kinds, "StandartProps" for the defaults given to new graphs, "DifField" for slope fields and "Axle" for axes all confuse anyone reading the code or the tests. The headers also sit in one flat include namespace, so it is unclear which belong to formula handling and which to plotting. I want plain, correctly spelled English names throughout, and headers grouped by subsystem. Behaviour must not change, and the tests for entry text and new-graph colour must still pass as they are.

Today the GraphEntryText and NewGraphColor tests build graphs through testing_support::GraphOfKind and pass fs constants such as fsYFromX, fsParam, fsEquation, fsDifField and fsTable. They hold the results in TFunctionProps and build options as TOptionsRecord. They reach the default style of a new graph through options.StandartProps.Style.Color. All of this works. The trouble is that the names leak an awkward vocabulary into every caller: a misspelled "Standart", a kind field called FuncStyle, "DifField" for what is really a slope field, and AxleX/AxleY for the axes. The headers are included bare, as "graph_entry_text.h", "record_checks.h" and so on, which says nothing about where they live.

I am renaming rather than adding aliases on top. An alias would leave both spellings valid, and the old ones would keep turning up in new code. So the record becomes GraphRecord and the options become OptionsRecord. The defaults block becomes GraphDefaults, of type NewGraphDefaults. The kind field becomes Kind, and the constants take a k prefix. Where a plain name would be too generic or might clash, I use a more specific one: kPolarGraph, kParametric, kSlopeField, kIntegralGraph. Interval and area blocks become GraphInterval and GraphArea. The axes become AxisX/AxisY. EmptyFunctionProps becomes EmptyGraphRecord. Helpers named after the old terms follow, so DifFieldAreaValid becomes SlopeFieldAreaValid.

The headers move under plot/ and formula/ prefixes. graph_entry_text, new_graph, document_file, record_checks and view_interval go under plot/. number_input and check_formula go under formula/. Every include has to be updated in sources, tests and the record generator. plot_test_support.h stays a bare include in these tests. The build's include paths probably need a look so that the prefixed form resolves.

This is a mechanical change, so the main risk is a missed spot or an accidental change of meaning. The order of the kind constants matters. The generator draws a kind with Int(kYOfX, kTable). NewGraphRecord accepts a stored kind only if it lies between kYOfX and kTable and otherwise falls back to 0. The generator's formula choice tests kind >= kEquation. So the renamed constants must keep the same values and order as the old ones. The stored records must also keep the same fields in the same places. Names change, layout does not, so any file read or written through document_file still has to round-trip unchanged.

In the test file itself only the include path, the types, constants and the defaults member change. Every expected string stays the same: "Y(x)=sin(x)", "X(t)=cos(t); Y(t)=sin(t)", "x^2+y^2-1<0", "dx/dy=x*y", "Table: 0 items". So do the relation values 1, 2 and 3 and the empty text for an invalid relation. The colour cases still set BackColor and the default style colour and expect the same picks. With no colours used, for example, the result is 2 when both the background and the default are 1. Keeping these expectations fixed is the point, since it shows the rename did not alter what the code does.

What the tests should pin down is that the behaviour is identical under the new names. That covers the entry text for each kind and relation, including the invalid relations that give an empty string, and the count of table rows that have both values. It also covers the rule for picking a new graph's colour: the least-used colour wins, ties go to the default and then to the first in order, and the background is never chosen. The randomized record tests should still accept generated options and graphs, which checks that the record checks and document I/O agree under the new names.